A message box whose text is a single word, such as "Gotowe", is treated as a failure verdict. Its title is then appended under that word, even for an informational box with its own title and text. Failures and plain informational boxes need to be told apart explicitly, so that an informational box always shows exactly the title and text it was given.

Today QtMessages::show guesses what kind of box it is showing. If the text contains no space and differs from the title, it assumes a one-word verdict like "Błąd" and builds the text as that word, a blank line, then the title. That heuristic breaks for any informational box whose text is a single word. The caller knows whether it is reporting a failure, so I split the Messages interface into error(message, verdict) and info(title, text) instead of refining the guess. error builds "verdict\n\nmessage" with the message as title. info passes title and text through unchanged. Both go through one private static Show that keeps the plain-text format and the title-width spacer.

The callers in DataAccess move to error with a shared verdict. That is probably a Theme constant replacing the local kError. Other Messages implementations, such as test fakes, probably need the two new overrides too, and that still needs a look. The test should check that an error box gets the exact title and the combined text. It should also check that info keeps both a sentence and a one-word text like "Gotowe" exactly as given.